The wave page's readouts (channel values at the mouse axis, measured values between the measure lines, time per division, axis time, measured time, and volts-per-division labels) are formatted by a display-only helper that takes a small picture-string language. That duplicates value formatting the project already keeps in one shared place, so the two can drift apart. Route these readouts through the shared formatting instead, and retire the display-only helper. The visible text must not change: up to two decimals for times, up to six for channel values, trailing zeros dropped, and no negative zero.

Right now every readout here calls formatFloat with either u"0.##" or u"0.######". Both pictures mean the same thing: no mandatory fraction digits, and an optional limit of two or six. So the picture parsing buys nothing at these call sites. A plain minimum/maximum fraction-digit pair, 0 and 2 or 0 and 6, says the same thing more directly. The shared formatter in scope/ValueFormat.h already takes that form, so I'll include that header instead of scope/display/FormatFloat.h and call formatDecimal. Teaching the shared code to parse pictures would keep the mini-language alive for no gain.

The risk is rounding and edge behaviour, which the old tests pinned down. Halves round away from zero (0.125 becomes "0.13"). A value like 1.005 rounds as typed, not as its binary neighbour. A value of -0.001 at two digits prints "0", never "-0". 1e-7 at six digits is "0", and 1e20 prints as its full integer. NaN and negative infinity print as "NAN" and "-INF". The shared formatter probably handles these, but I need to check before relying on it. Those cases should then be tested against formatDecimal with (0, 2) and (0, 6), which I'll do where the shared formatter's tests live. The FormatFloat test block goes away from the display tests, along with its include.

Before deleting FormatFloat.h, I still need to look for other callers. In particular, the "0.00", "0.0" and "0" pictures in the old tests suggest it may be used somewhere else. The "0.00" and "0.0" callers would need a non-zero minimum-digit count.

The rest of this file, including the channel loop and the trimText calls, stays as it is. Only the formatting call changes.